The account pages don't follow a runtime language change. Section labels and entry rows in these pages are built from plain strings that get translated once, at construction. If the user switches the interface language, titles and subtitles stay in the old language, and so do the accessible names screen readers announce, until the page is rebuilt. These labels and rows should re-read their text from the translation catalogue whenever the language changes. Some rows also need their title changed later from code.

Right now the account parts helpers only take a QString. roleLabel creates a themed QLabel that follows theme changes but never language changes. EntryRow builds a title label and an optional subtitle label, and it only keeps a pointer to the trailing glyph. Once the row is constructed nothing can reach those labels again, so a caller cannot retranslate them and cannot replace the title. The shared widgets (formTitle, AccountField, BusyButton, LinkButton, FilledButton, themedLabel) are getting CatalogueText overloads built on the localized_page helpers, which now live under ui/widgets. These pages should do the same.

For roleLabel I add a CatalogueText overload. It builds the label with an empty string and hands it to localizeText, which sets the text now and again on every language change, with a lifetime tied to the label. EntryRow needs more than that because its accessible name and description have to follow too. So I store m_title and m_subtitle, delegate the CatalogueText constructor to the QString one, and register a followLanguageChanges callback on the row that updates the texts and the accessible strings together. A null CatalogueText means there is no subtitle. In that case I pass an empty QString, the QString constructor skips the subtitle label, m_subtitle stays null, and the callback guards on both. I also add setTitle for callers whose title is computed at runtime. It updates the label and the accessible name. I don't touch the subtitle here.

The header needs the localized_page include, the new declarations, and the two members initialised to nullptr. Tests should check three things. After a language switch, a CatalogueText-built roleLabel and EntryRow show the new text and EntryRow's accessibleName matches. A row built with a null subtitle has no subtitle label and doesn't crash on a switch. setTitle changes both the label text and the accessible name.